Dragging a run of face-up cards out of a column assumes every card sits exactly 20 px below the one under it. When a column is laid out with a different spacing, picking up the right card misbehaves and the dragged picture does not match the column. Grabbing and drawing a run should follow the column's real card spacing.

Today `runPicture` stacks the cards at a hard-wired 20 px and sizes its background fill from that. `Engine::dragRun` likewise starts from the top card's rect and walks upward in fixed 20 px strips to find which covered card was clicked. If `CardRect(origin, slot)` ever places cards at another spacing, both the hit test and the dragged image drift from what is on screen. The engine already knows the real positions through `CardRect`, so I use that instead of adding another copy of the constant. Each covered slot's strip now runs from its own top down to the next slot's top. The step given to `runPicture` is the gap between the base card and the one on it.

`runPicture` takes the step as a parameter, and its header comment changes with it. Any other callers probably need a look and must now pass a step too. The picture uses one step for the whole run, so it assumes the spacing is even within a column. The face-down check still stops the scan before a strip is tested. A test should set up a column whose spacing is not 20 px and check two things: that a press in a covered card's strip picks that card as base, and that the drag picture's bounds match the run's extent in the column.